The POS configuration screen lists the configured stations (PosCfg) and the active hosts for a station. If the database fails partway through reading those rows, the list just comes up short and nobody is told. A failed read should be reported as a database error, not shown as a complete list.

Both TfrmPosConfig::fill and TfrmActivePos::fill run a query through m_db.exec and append rows while query.next() returns true. A false from next() can mean the end of the results or a failure partway through fetching, and nothing here tells the two apart. So a connection drop or server error mid-fetch quietly yields a truncated model. The same pattern shows up across the codebase: department lists, suppliers, reports. I'm putting the same check right after each loop, using the database's throwIfReadFailed on the exhausted query. The read error then surfaces through the existing exception path, the way exec failures probably already do. Where a loop is written as a for loop with the query declared in it, the query has to be hoisted out so it can still be inspected after the loop.

For these two dialogs, rows appended before the failure stay in the model. The check only turns silent truncation into an error, so I still need to look at how callers of fill() handle a thrown error. A test should simulate a fetch failure after some rows and expect an error to be raised. A clean empty result should raise nothing.